Test certificates made by MakeCertificate carry no subject alternative names. A server certificate for "localhost" or 127.0.0.1 therefore cannot pass TLS host-name checks. Tests need to make server identities that name DNS hosts and IP addresses, so TLS chain and host validation can be exercised.

Today MakeCertificate adds the basic extensions and, when extendedKeyUsages is non-empty, an extended-key-usage extension built from a comma-joined list of OIDs. Then it signs with SHA-256. Nothing puts a subjectAltName on the certificate. Modern TLS name matching relies on SAN rather than the common name, so a "localhost" server certificate made here would not match. CertificateSpec gains dnsNames and ipAddresses lists for this. I build the extension the same way as the EKU one: one text value of "DNS:name" and "IP:address" entries joined by commas. I pass it through the existing AddExtension helper with NID_subject_alt_name, so OpenSSL's config parser handles both IPv4 and IPv6 text forms.

The extension is added only when at least one list is non-empty, matching "none of either: no extension". A failure sets ok false, so no certificate is returned. That is as the other extensions already behave. The test PKI passes dns and ips to the server variants. A test should confirm that those certificates carry both entries and that certificates without names carry no SAN.